The host-file readers for torvane.ini, torvane.cha and FirmDesc.txt can only be run against real files in the application folder. Opening the file and interpreting its contents are tied together, so the parsing rules, error numbers and list contents cannot be checked without writing files to disk first. I want each of these readers to parse file contents handed to it directly, with exactly the same results and error state as when it reads the file. File-based startup must behave as it does now, including the file-not-found and read-failure codes.

Right now ReadHostIni, ReadHostCha and ReadFirmDesc each set their starting state. That means gErrNo of 100 or 140, or clearing the country, language, Fdir, model, PCB or Tgbn lists. Each then calls readHostLines, which records gFilePath and gErrFileName and returns ReadTextLines' decoded, split lines. On a nonzero code they go through readFailed with their own range (100–109, 110–119, 140–149), and otherwise they walk the lines. Decoding, splitting and parsing all happen inside the function that opens the file. That is why no parser can be fed content directly.

The shared text helpers are changing in step. ReadTextLines goes away, and its work is split into ReadTextFile, which returns the raw bytes under the same size cap and codes, and TextLines, which decodes and splits. I will follow that split here. readHostLines becomes readHostFile and hands back bytes. Each Read* keeps its state reset, the file read and the readFailed mapping, then passes the bytes to a new HostIniFromBytes, HostChaFromBytes or FirmDescFromBytes. I could have the parsers take a QStringList instead. Taking bytes keeps the UTF-8/BOM/Shift_JIS decoding on the tested path, and it matches what the settings and host-conf readers are doing.

The parsing functions have to stand on their own. Each one repeats the reset of its lists, and HostIniFromBytes and FirmDescFromBytes also of gErrNo, before parsing, so a direct call cannot pick up leftovers from an earlier run. The Read* versions still reset before the read as well, so a failed open leaves the lists empty as before. gFilePath and gErrFileName are set only on the file path. Parsing from memory leaves them untouched, which matters if an error message later names a file. I also need to declare the three new functions in the matching header. Every other caller of ReadTextLines probably needs a look, since that function goes away.

Tests should feed bytes straight to each parser and compare the lists and gErrNo against what the file-based path gives for the same content. They should cover a UTF-8 BOM, Shift_JIS content, CR, LF and CRLF line ends, and a line long enough to trip lineLengthCode in FirmDesc. They should also call a parser twice with different inputs to show the lists are rebuilt rather than appended, and check that a missing file still yields the same failure code through the Read* functions.